The tiling of the web page is buried in the web view's source file: the grid of squares, the rounding of each square onto device pixels, drawing a row of squares per pass, the surface that shows tiles, and the byte allowance shared by every open page with its eviction order. This makes the web view file hard to read and makes tiles hard to test except through a full web view. I want the tile machinery to stand as its own unit that the web view uses, with exactly the same behaviour, so tile drawing and eviction can be worked on and tested directly.

Right now the web view file does two jobs. It loads and lays out pages, and it also holds all of the tiling. The page view is cut into squares of `kTilePoints` (256 points). `tileCellsIn` finds the cells that meet an area, row by row, and `tilePixelsOf` rounds each grid line to the nearest device pixel so neighbouring tiles meet with no gap or overlap. `drawPageTiles` draws the page once per row on a worker, then copies each cell out of the row canvas with `memcpy`. It reuses the canvas itself when one cell spans the whole row. `drawFirstTiles` clamps the scroll offset the way the scroll view would, so the first tiles of a layout match what is about to be shown. Then there is the `WebPageView` class: it draws kept tiles, snapping upright tiles to whole pixels, and falls back to a tile drawn at another density, resampled, until its own arrives. All page views share one `Allowance` capped at 48 MB. `trimAll` evicts tiles drawn at a stale density first, then the least recently used ones. It never evicts the current wish of the view that is asking.

None of that depends on how a page is fetched. Keeping it inline means every tile test has to go through a loaded web view. It also means this file needs `<cstring>` and the graphics context header only for the tile code. I am moving the whole block, both the detail helpers and the `WebPageView` class, behind its own header. The web view file then includes that header, and the `<cstring>` and context includes can go. I am not rewriting anything. Behaviour, the constants and the eviction rules should come across as they are.

One option was to split only the free functions and leave `WebPageView` here, because it calls back into `WebView`. I would rather move the class too. The allowance, `trimAll` and the tiles it owns belong together with the drawing code. Splitting them would leave the eviction policy apart from the data it rules over.

The awkward piece is `askForTiles`. It is defined out of line after `WebScrollView`, because it calls `owner->wantTiles()` and so needs `WebView` to be complete. In the new unit, that definition has to sit where the full `WebView` type is visible. The header probably only forward-declares `WebView`. I need to check how `WebView`, `wantTiles` and the `wvd` alias are reached from there. I also need to make sure `HtmlDrawWork`, `HtmlDocument::draw` and `drawWork` are visible to the moved code. `letPageGo` and `WebScrollView` stay in this file. The remaining code still uses `PageTile`, `DrawnTiles`, `ShownArea`, `drawFirstTiles` and the static `heldBytes`, and it should find them through the new header under the same names.

There are edge cases to keep intact. An empty or null intersection yields no cells. A non-positive density or page scale draws nothing. A failed bitmap or context allocation skips that row and does not abort the others. A view with no tiles or a zero scale still asks for tiles. Only a frame drawn to the screen begins a wish and records its density; a snapshot shows whatever tiles exist. The destructor must still give its bytes back to the shared allowance and unregister the view. Otherwise the cross-view budget drifts.

The existing web view tests should pass untouched, since this is meant as a pure move. Beyond that, tests should pin down what the tiling promises. Drawing a document square by square at two pixels a point should match drawing it whole, pixel for pixel. Tiles drawn ahead of a scroll down a long page should walk only the elements near their square, well under the count for the whole page. After scrolling far enough that earlier tiles are evicted past the allowance, the screen should still match a direct drawing of the visible area over white, with no differing pixels.